When I click a stored ambulatory authorization line that was saved without a diagnosis, the diagnosis box loads blank. Tabbing out of that box then raises the box's "Error en Validación" message and keeps me there, even though there is no code to look up. Leaving an empty-looking code box should just move on without any message, the same as when the box is truly empty.

In frmAutPrac::txtCampos_Validate, a code box complains when its text is non-empty and its name label is empty. A line stored without a diagnosis probably loads its box with blanks rather than an empty string, so isEmpty() is false. The label stays empty, and the operator gets the tooltip message and is stuck in box 34. VentanaSolicitud::buscaCodigos already treats blanks as "no code" by trimming the text, and it also treats a 0, which a reopened order uses for "no code", the same way. Validate should follow that rule instead of having its own narrower one. I'm pulling that check out of buscaCodigos into a static sinCodigo(text) on VentanaSolicitud and using it in both places. Validate then skips the error for blank or zero boxes. That also fixes the 0 case, which I expect showed the same error. I'm leaving the index 4 buscaPracticaSinFoco branch as it is.

The test opens an ambulatory window and builds a one-line order. It clicks the line and waits for the first control button to read "Modifica". Then it clicks into txtCampos[34], tabs out, and asserts that focus has left the box and no desktop message was raised. It clears the desktop messages beforehand so only messages raised after the order is built count.